The full-screen button's hover colour sometimes stays lit after the pointer leaves it. Moving over the video frame, the button bar, the menu bar or the film list should return it to its resting colour, as the other hover areas do.

Today Repor_Imagens is hooked to Evento::Mover on a list of panels that includes Lista_Categorias and Lista_Filmes. For those grids the moves probably land on the viewport or the inner grid, not on the widget I hook, so the reset never fires over the lists. I would rather use the grid's own MouseMove signal on dados() for both lists than install filters on their viewports by hand. While I am here, editing Text_Filme_Selecionado should also call Ocultar_Objectos, so open pop-ups close when its text changes.

The other risk runs the other way. A move over the button could propagate to the panel behind it and reset the colour it has just set. So Consumidor must also swallow MouseMove for labels and bare panels, as it already does for button events. The test should hover the button, check it shows Cor_Tema, then move over each area, including the list viewport on its tab, and expect the resting grey.